The settings reader accepts any file at a settings path, whatever its size or kind. A huge registry store, say tens of megabytes, is read in full at start and at close, and any write rewrites the whole of it. A folder or a named pipe in that place can make the program wait forever. Such a file should be refused before any of it is read. Its keys should read as missing, writes should fail and leave it untouched, and one notice should name it and give the reason. Once the file is fixed, it should be read normally again.

Today TIniFile reads whatever sits at its path. The large-file test reads a ten-megabyte file key by key, and its comment records that parsing once per key took half a minute at that size. So the reader already handles big files in one parse. Nothing stops it, though, from pulling a fifty-megabyte registry store into memory at start and at close. Nothing stops a write from rewriting the whole thing either. A path that names a folder or a fifo is worse. Opening a fifo for reading blocks until some writer appears, which may never happen.

The decision has to come from stat, before any open. For a fifo, the open itself is where the program hangs, so a capped read cannot help. I considered reading only up to the bound and parsing that prefix. That would be wrong. A later WriteString would rewrite the file from the prefix and silently drop everything past it. So a refused file must refuse writes too: WriteString, WriteIntegers, DeleteKey and EraseSection return false, and no temporary file is left beside it. Reads answer as if the key were missing, which the callers already handle. I want Refusal() to return the reason, empty when the file is fine, so tests and callers can tell a refused file from an empty one.

The notice should appear once per refusal, not once per call. The close in ProgramSettings writes its keys one at a time into the registry store, and a notice for every key would flood the log. The refusal still has to be checked again whenever the file changes. The existing test of reads following every change of the file shows the reader already tracks changes. A file shrunk back within the bound is then read and written normally. If it grows past the bound again, that is a new refusal and gets a new notice, so that sequence should give two notices.

There is also an interplay with interruption. A termination request probably stops long reads elsewhere. The close that SIGTERM triggers still has to read and write its settings. These reads are short now that they are bounded, so they must not honour the request. A test should call RequestInterruption first and then read, write and reread through a fresh TIniFile.

The tests should pin the boundary exactly. The large-file test moves to just under kMaxSettingsFileBytes and asserts that the text fits. It then checks that Refusal() is empty and that a write still succeeds. A file one byte over the bound, a folder and a fifo are each refused, over three rounds of every read and write. The check that nothing happened compares the bytes, the inode and the modification time down to the nanosecond, since an atomic rewrite would change the inode. The notice text should be matched whole: "The settings file <path> was not read: <reason>; it is left as it is, and no setting is written into it". The size reason gives the limit in KB and the actual byte count, and the other reason reads "it is not a regular file". A count of directory entries confirms nothing was left beside the file.

The registry functions go through the same reader, so RegistryKeyExists, RegistryRead and RegistryWrite on an oversized store should give nothing, take nothing and leave it unchanged. The settings tests and a SIGTERM end-to-end test with a fifty-megabyte store cover the same ground from the program's side. While in this file I also bring pointer and reference spacing to the `const char *` style and add the Interruption and vector includes.